When a carved file is saved, its name is used too literally. A name holding "/" or "..", a NUL, terminal escape sequences, line breaks, DEL or C1 control characters can turn into a different path, or into odd text in the destination. Links that someone else places in the destination folder, before or during saving, can also lead the carved bytes into files outside it. Each carved file should land in the destination as one plain file under a harmless name. Nothing outside should change, and every path reported as saved should be a real file.

The sink that saves carved files probably joins the destination folder and the carved name into a path and opens it by that path. That has two weak points. First, the carved name comes from the data on disk. A "/" in it becomes a folder step, ".." becomes the parent folder, and control bytes go straight into a file name that later shows up in terminals and reports. Second, opening by path follows whatever sits at that name at that moment. If a link is present, or is swapped in between a check and the open, the bytes go wherever the link points.

The listed-file save path is already moving to shared helpers for making plain names and new files. It now creates copies inside a folder under a name, leaves no half-written copy behind, and replaces a link it finds rather than writing through it. I would rather have the carving sink use those same two helpers than give it its own cleanup and its own check-then-open. A separate check before opening would still leave the gap between the check and the open. Creating the file relative to the opened destination folder, refusing to follow a link at the final name, and then settling it under its name closes that gap. It also means the sink and the listed-file save treat names the same way.

For names, the cases I want fixed are these. A slash becomes "_", so "GNLM00001/../x.jpg" saves as "GNLM00001_.._x.jpg". A name that is exactly ".." gets a "_" in front rather than being emptied, so it becomes "_..". An embedded NUL must not cut the name short, so "GNLM\0.jpg" becomes "GNLM_.jpg". ESC, CR and LF each become "_". DEL becomes "_", and the two-byte UTF-8 form of a C1 control character becomes a single "_", not two. The printable rest of an escape sequence, such as "[2J", stays as it is, because it is harmless once the ESC is gone.

For links, the test needs a helper that plants links in the destination under names the sink will use. The helper points them at a file and a folder outside, and keeps swapping links in as files appear. It should report how many swaps it made, so the test can require that it actually interfered and did not pass trivially. I am giving it only the even-numbered names as guesses, so some saves meet a link and some do not. I am using 200 files of 256 KiB each so the saves take long enough for swaps to land while a file is being written.

What the link test has to pin down follows from that. The outside file still reads "not to be touched". The outside folder is still empty. Every entry reported with a saved path is a real file, not a link, and has the full 256 KiB. A walk of the destination stays inside it and finds exactly as many files as were reported saved. That last check catches leftover partial files as well as files that were written but not reported. Saves that fail under interference are acceptable, as long as they report an empty saved path, which the existing failure test already expects.

The name cases run one per fresh temporary folder. Each checks the reported saved path against the destination joined with the expected plain name, and checks the file size on disk. The existing test for failures and messages should keep passing unchanged.